The automatic-backup tests should no longer leave scratch directories behind on disk. Each test's prefix fixture should own its working directory and remove it when the test ends, so repeated runs do not pile up stale folders or see leftovers from earlier runs.

The test for a prefix with no profiles walks everything under p.dir with fs::recursive_directory_iterator and checks that no entry has the .qob extension. Today it hands p.dir straight to the iterator, so p.dir is used as a plain path. I am changing the fixture so its directory is held by an object that owns the folder and probably deletes it on destruction, rather than by a bare path that nothing cleans up. Because that owning object is not itself a path, every place that uses p.dir as one has to ask for it through path(), and this loop is one of them. Paths built from other members, such as p.programFolder / "brlog.dat", stay as they are.

I am keeping the fixture in charge of the folder's lifetime instead of adding manual removal to each test, because a test that fails an assertion part way through would otherwise skip its cleanup. Other tests and helpers that read p.dir probably need the same path() call, and I still need to check them. The assertions should keep their meaning: the run happens, it does not succeed, the reason matches noProfileMessage, no .qob file appears anywhere under the directory, and the log records the missing-profile message.